In the ButtonPictures test that checks the lookup picture, the loop asserting that every unused picture slot is empty is written as a braceless for-with-if on two lines. It should be braced so it matches the project's style and can't be mis-extended later.

Right now the test walks n from 1 through ButtonPictureCount() with a bare for loop. Its body is a single if statement, also unbraced, which calls EXPECT_TRUE(ButtonPicture(n).Empty()) for every n that isn't in the numbers list. The behaviour is correct. The trouble is that a nested if inside an unbraced for is easy to misread. If someone later adds a line under the loop, it can quietly fall outside the body or outside the condition. gtest's EXPECT macros expanding into if/else constructs also make unbraced nesting a dangling-else risk, which is probably where compilers start warning.

I'm only putting braces around the loop body and the if body. I'm not turning the check into a helper or an algorithm call, because the one-line intent is already clear and the streamed "<< n" message should stay as it is. The set of slots checked, the numbers list and the assertion all stay exactly as they are, so the test pins down the same thing as before. No other code needs to change for this.